Mixing all of a song's tracks into one source list gets slow as songs grow. Each track is merged into the mix built so far, so the whole growing mix is copied once per track, and songs with many tracks pay roughly quadratic time and store churn. The mix should be built in one pass, with the same event order as before: at equal ticks, events from earlier tracks come first, and each track keeps its own order. When the store cannot hold the mix, an empty source list with the existing "out of memory" report is acceptable.

Today `mix_tracks` starts the PREP_SLOT list as an empty track. For each track it calls `track_normalize`, then `tracks_merge` of the current mix with that track, and stores the result back with `track_replace`. It stops early if normalising fails or `memory_over` is set, so an overflow leaves the partial mix in place. The cost is in the repeated merge: every step rewrites everything mixed so far. That is the copy I want to remove. Doing the merges in a smarter order would still copy data between steps, so I choose a single k-way merge instead.

The plan has three steps. First, normalise every track and cut `count` at the first failure, as the loop does now. Only after that do I open a `TrackWalk` on each track, because normalising moves chunks and earlier positions would go stale. Then I repeat a loop: find the smallest pending tick, and for each track in index order append all of its events at that tick. This matches what merging tracks one after another gives at equal ticks, as long as `tracks_merge` puts the older list first. I should confirm that in `tracks_merge`. Each event gets a delta from the last written tick through `event_append_explicit`, inside a `track_chunk_begin`/`track_chunk_finish` pair. The end marker uses the largest final tick left in any walk, which is probably each track's end position. No tracks, or tracks with no events, should give an empty list with a zero end delta.

Overflow behaviour changes: the list becomes empty rather than partial, and the arena reports the failure. Callers that used the partial mix need a look. A test should check several things: equal-tick ordering across three or more tracks, deltas after interleaving, the end delta when one track runs longer than the rest, and the result when a track fails to normalise. Elsewhere the writers stop taking note lengths from a live walk and use a precomputed table instead, probably for the same speed reason.